Every test fixture that needs scratch files builds its own folder under the system temp directory, and each does it differently. Some names use only the process id and some only the test name, and every fixture deletes the folder by hand. I want one consistent way to get a private scratch folder that is unique per test and always removed afterwards, so concurrent or repeated runs never collide.

Right now `CompanyFileDoc::SetUp` names `dir_` as the temp directory plus "kvtapp-company-doc-" and the pid. It wipes that path, recreates it with an "export" subfolder, and `TearDown` wipes it again. Every test in the fixture reuses the same path. The other fixtures repeat this with their own prefixes. Some of them, such as the access and date-paid ones, key only on the test name, so two runs of the same binary can trample each other. I am replacing all of this with a shared `kvt::TempDir` member that owns a unique folder and removes it when destroyed. That puts the uniqueness and cleanup rules in one place instead of many slightly different copies. The `<unistd.h>` include goes, because `getpid` is no longer used here.

Member order matters. `temp_` has to be declared before `dir_`, because `dir_` is initialised from `temp_.path()`. `SetUp` still calls `create_directories` for "export", which is harmless whether or not the root already exists. Some fixtures, like the access one, no longer create the root themselves, so TempDir probably creates it. That is worth checking. In `DamagedCompany`, `TearDown` still restores write permission on the company file. It runs before member destruction, so the folder can still be removed afterwards. Tests should confirm that each test gets a distinct existing folder and that it is gone afterwards.